When I edit a code's create date and type it with a two-digit year, as my short date format writes it (en_US gives "1/2/25"), the date is stored as 1925 rather than 2025. The table report's filter already reads the same text as the year within 50 years of today, so the two disagree about one and the same date. Entering a date in the short format for a code's create date should give this century's year, just as the report filter reads it.

The report's filter reads its bounds through a file-local parseShortDate. It trims the text and tries QLocale::ShortFormat. If that fails, it returns a parse in QvTables::reportDateFormat, the four-digit form. Otherwise, when the locale's short format lacks "yyyy", it adds 100 years until the year is no earlier than 50 years before the current year. The create-date editor in the table constraint code has its own readShortDate. It tries the same two formats but has no century correction, so Qt's 19yy reading stands and a recent date is stored a hundred years back.

Rather than copy the year fix into readShortDate, I'll make the report file's function public as QvTables::parseShortDate, declared next to reportDateFormat, and delete readShortDate. One parser means the editor and the filter can't drift apart again. The two callers treat empty text differently, and the shared function shouldn't. For the filter, an empty or invalid bound simply means no filter, because setBound already keys off isValid. For the editor, empty text must still clear CreateDate to 0 and succeed, so that check stays in setCodeAttribute before parsing. Invalid non-empty text still returns false. A valid date is converted through QvDayNumbers::fromDateTime at date.startOfDay().

The editing test should switch the default locale to en_US, whose short format has a two-digit year. It should format a date from last year, store it through setCodeAttribute, and restore the locale. Then it should assert that the call succeeds and that the stored CreateDate reads back as exactly that date, not one a century earlier.